When the copy action extracts an entry's data streams, nothing per-entry records what happened. The report lines cannot say where each stream's copy landed, whether a copy failed, or what the unnamed stream's MD5/SHA-1/SHA-256 digests are. Reports need this so examiners can find and verify extracted files.

Right now `mft_entry_info` records only `actions_done` and `owner_sid` as results of the per-entry actions. The copy step has nowhere to leave its outcome. I want one record per data stream the copy action takes up, in attribute order. Each record holds the stream name, empty for the unnamed stream, and the host path of its copy, empty when the copy failed. That lets a failed copy be told apart from a stream that was never taken up. Separately, `extracted_path` holds the single copy the lines being written report, and `md5`, `sha1` and `sha256` hold the unnamed stream's digests, left empty when not computed.

Since entries are reused, `clear()` must reset all of these, or a previous entry's paths and hashes would leak into the next one. A test should run the actions on entries whose file names, stream names and filter texts contain `..` and separators. It should check that each copy recorded in `copies` exists, and that every copy lands under the results folder at `valid/..%2F..`. For a deleted entry whose target folder is a planted symlink, the copy should be recorded with an empty path and nothing should be written outside.